The Python `check` binding reports the same problems as `nocgen check`, except for routing. It cannot ask for the routes to be checked, so a Python user never sees the NOC028 deadlock or lost-packet errors that `nocgen check --routing` gives. `check` should accept a `routing` keyword that takes "xy", "updown", "shortest" or "auto", so Python and the command line report the same diagnostics.

Today the Python `check` lambda takes the source keywords and `waive`, then calls `noc::app::check_description` with the policy and nothing about routing. Route checking lives in the command-line `check`. It loads the design again with `request.routing` set and calls `route_loaded` itself, so the binding has no route to it. Copying that second load into the binding would duplicate the logic. Instead, `check_description` now takes an optional `route::Algorithm`, routes a design that has no errors, and adds NOC028 errors to the same sorted diagnostics. Both the CLI and the binding then just pass the algorithm through.

In the binding I take `routing` as a string defaulting to "", and resolve it with `route::algorithm_by_name`. An empty string means no route check. A non-empty name that does not resolve raises `py::value_error` naming the four accepted values. That check must run before the GIL is released. The docstring needs a mention of the keyword. Tests should cover four cases: a design with a deadlocking route gets NOC028 only when `routing` is given, the default stays unchanged, a bad name raises ValueError, and a design that already has errors is not routed.